Two command-line entry points each keep their own identical copy of the code that reads a program file named on the command line. Reading a program file, and the error it reports when it cannot, should live in one shared place so the copies cannot drift apart.

Today two files each define a ReadProgramFile that opens the path in binary mode with std::ifstream. On failure it prints "brindle: cannot read <path>: <strerror(errno)>" to stderr and returns false. Otherwise it slurps the whole stream through a std::stringstream into text. Both RunFile functions call their own copy right after ScreenFits. The duplication is the whole problem: a fix to the message or the read in one place would silently miss the other. ScreenFits already sits in the shared CLI file with a declaration in its header, so I am moving ReadProgramFile next to it. That is better than keeping one copy and having the other front end reach into it.

The shared file needs <fstream> and <sstream>. The header gets the declaration with the existing comment. Both copies go away. The callers probably still compile through the header they already include for ScreenFits, though I should check that each one includes it, and drop their now-unused stream includes. Behaviour must not change. A test should pin down two things: a missing file returns false and prints the same stderr text, and a file containing NUL bytes or CRLF comes back byte for byte.